Today the `--backend` option only knows X11 and Wayland, through a fixed enum, so every new window system means editing option parsing and the choosing code. When a preferred display cannot open, a run gives up instead of trying the next system the environment offers. `--backend` should name any window system, and a run should fall back sensibly.

Right now `Options::backend` is a `BackendChoice` enum with kAuto, kX11 and kWayland. The run code turns that into a single backend using `ChooseBackend` and two environment checks. It also special-cases `--root` and `--window-id` with its own Wayland complaint. Because the enum is closed, adding win32 or web would ripple through the options, the settings header and the chooser. And picking exactly one backend means a failed display open is the end of the run. I am moving to a single list of backend entries, each with a name, and a chooser that returns an ordered list of candidates. With that in place, the option only needs to carry the name the user gave. An empty name means "whatever the environment offers".

So `Options::backend` becomes a `std::string_view`. This is presumably safe because it points into argv or into `kBackendNames`, which outlive the run; I should confirm the parser stores one of those. The parser has to check the value against `kBackendNames` and give a usage error for unknown names. A name that is known but not built into this binary should probably get its reason from `ChooseBackends`. Tests should pin down that `--backend` with no value or a bad value is rejected, that an empty value leaves the choice automatic, and that an X-window target with `--backend wayland` still produces a usage error.